Gradients kept as pictures cost more than they save when scrolling smoothly. Each new position within a pixel makes a fresh picture and copy that is probably never used again, and the cache fills and clears over and over. Only gradients that come back should be kept, and the memory they take should be bounded. The painted output must stay identical to a gradient computed afresh.

Today paint_kept_gradient makes a picture the first time it sees a key, built from size, radius, colours, scale and the shape's place within its first pixel. It then paints from that picture. During smooth scrolling most places turn up once, so every frame pays for a blank picture, drawing the gradient into it and a copy, all for nothing. The cache clears when it reaches kSpriteLimit of 256. I plan to record a first sighting as a null entry in m_sprites and return false so the gradient is computed afresh. The picture is made only when the key comes up again. Null entries are cheap, so I raise the count limit to 1024. I also add a rough byte total, m_sprite_bytes, capped at kSpriteBytesLimit, and clear everything when either cap is hit. I considered an LRU, but the existing clear-all is simpler and is enough here.

The tests have to follow the new timing. expect_same now needs three kept frames: first seen, keeping, then painting kept. The clip test needs one more draw(true) before it compares. In the scroll test a second pass at scale 1.0 should paint pictures kept at other scroll values that share the same place within a pixel, such as 41 and 0, or 100.25 and 0.25. Every one of these frames must match the fresh frame pixel for pixel.